The keyboard test files each carry their own copy of the same scaffolding. KeyboardReach and KeyboardControls both bring up the main window on a fresh CD project, skip when there is no display or xdotool, tear the window down, and define small helpers for widgets and focus. The reach tests also repeat, almost line for line, the check that a newly focused control shows its focus before any key is pressed. The copies have already begun to drift apart. I want one shared setup for these suites so that a fix made in one place reaches every test that depends on it.

The reach test fixture derives from ::testing::Test and does a lot of setup itself. SetUp skips when uitest::Init or uitest::HaveXdotool fails, makes a PrivateHomes, points XDG_RUNTIME_DIR at a temporary folder, turns off the welcome dialog and GTK animations. TearDown closes the document, destroys the MainDialog and clears the main menu. OpenMainWindow builds the window on VTLabelLayoutDataGenericCDStandard. The fixture also defines Window() and ToolbarWidget(). The file has its own WidgetOf, Focus and Found helpers too. The controls test fixture holds nearly the same code. The differences are that its OpenMainWindow takes an optional layout and its SetUp lacks the comment about animations.

The divergence is the real problem. Neither copy is wrong yet, but two copies of the lifecycle for the main window and the private home will drift, and a test that skips or leaks state in only one suite is hard to track down. The cure is a common base class and a shared helper header, KeyboardTestSupport.h, with a keyboardtest namespace. That header will hold WidgetOf, Focus, Found, ToolbarWidget, Window, and the setup and teardown. Each fixture then derives from MainWindowByKeys and keeps only what is its own. For the reach fixture that is DesignTabs, DesignTab and a TemporaryFolder for files. The shared OpenMainWindow should take the optional layout, the superset of the two copies, so the controls suite keeps its tests unchanged. Once the helpers move out, the includes that only served them, such as MainDialog, LUserSettings, LMenu, LCocoaWindow, PrivateHomes and UiTestSupport, can come out of both files.

There are two more repeats in the reach file. First, the "is the key window mapped and titled X" lambda appears in more than one test, for "Förhandsgranska" and "Välj mallar", each with its own null-title handling. I'll replace them with a KeyWindowTitled helper, also in the shared header. It has to keep the null checks on the window, its Gtk(), and the title. Second, WithEditor, which opens the layout editor and closes it with Escape, belongs with the shared code because the controls suite uses the editor as well. I still need to check that the editor tests in this file resolve it from the header.

Within the file, the same three-snapshot focus check appears twice: once after a picture is added and once in the stationery list opened from the select dialog. Each time it takes the focused pixels, saves a picture, presses Tab, takes the unfocused pixels, presses shift+Tab, and compares. I'll pull this into a local ExpectFocusShownAtOnce(window, stop, picture). It takes the window as a parameter because the stationery case runs on an inner window and not on Window(). It stays in this file because Picture writes into the keyboard-reach artefact folder.

Edge cases. The stationery branch runs the check only when StopOf succeeds. After that it must still assert that list.widget is a tree view, which StopOf has already filled in before the helper runs. Stop is passed by reference because the helper fills in its focused and unfocused pixels. The "shows no focus" and "showed its focus only once keys were used" messages must stay the same, so failures read as they did before.

No new tests are needed. The proof is that both suites still build, skip cleanly without a display or xdotool, and give the same results and artefacts as before, including under the openbox run. The printing end-to-end fixtures are being moved onto a shared base in the same spirit, but that is separate from this file.